The picture book form has no working file commands. The Open, Save and Save As menu items and toolbar buttons do nothing: the open and save picture dialogs, image browsing, JPEG save options, paste to file, Rotate, Fancy Text, copy all and the status bar resize handler are all unwired. A user can draw a page but cannot load an image into it or write it out as a bitmap or JPEG. These commands should be declared and hooked up when the form is built, so that picture loading and saving behave like the rest of the editor.

Right now the form's constructor builds the menu and layout and then wires the drawing, tools and clipboard groups. Nothing wires the file commands. The header already has domysave and saveJPG, but it has no dialog objects, no menu item or speed button pointers for Open2, Save2, SaveAs1, BrowseImages1 and the others, and no click handlers for them. So those controls can't exist on the form, and nothing calls them. While I'm in the forward declarations I'll also drop the duplicate class TTimer line.

I'll follow the pattern the constructor already uses. That means one wiring routine per feature group, wirefiles, called once alongside wiredrawing, wiretools and wireclipboard. I'll call it before wireclipboard, since pbpastetobut1 ("Paste to file") becomes enabled once a clip is on the clipboard, and it probably helps if the button exists before the clipboard group touches it. Declaring all the pointers with nullptr initialisers keeps any early access detectable. I'll use forward-declared class TSaveDialog and TOpenDialog inline so the header doesn't need new includes.

The helpers split the save paths. savebitJPG takes an arbitrary TImage. saveclipJPG always uses quality 90, whatever the options say; I'll note that in a comment so nobody "fixes" it to read JpegSaveOptions. savepagebmp handles bitmaps. dosaveas returns true only when the page was actually written, so that domysave can tell a cancelled dialog apart from a real save. endmoverpreview calls donepv when a pixel-mover preview is running. File commands should end that preview first, so a half-finished move doesn't get saved or overwritten by a load. opdlg, opeImfile and pfromfile split the open flow into showing the dialog, loading the file, and loading from a file into the page.

A test should check that the constructor creates each of these controls and that their OnClick handlers are non-null. It should check that a cancelled Save As returns false from dosaveas and leaves the caption unchanged, and that saveclipJPG writes at quality 90 even when the JPEG options are set otherwise.